The sources no longer match the formatting rules the rest of the project follows. Some lines run past the column limit, such as the ternaries choosing between `NewBitmap32` and `ResampleMitchell`. Elsewhere, short `if`/`else` bodies and `case` labels are split over several lines, although neighbouring code keeps them on one line. The same kind of drift appears in the bitmap code and the shadow form. I want these files reformatted to the agreed style, with no change in behaviour, so that later reviews show only real edits and no whitespace noise.

The image list file mixes two styles today. `MitchellNetravali` and `MirrorIndex` wrap short conditionals onto separate lines, and the `ifICO` case spreads a one-statement body over three lines. Meanwhile the conditional assignments in `GenerateStdList` and `CreateBitmap32` go past what looks like a 120-column limit. The other files changed with it show the same pattern: one-line `case ... break;` and single-line `if`/`else` are the preferred form. The drift probably comes from code being written by hand without the formatter being run.

I am running the formatter over the affected files rather than hand-editing individual lines, so the result is reproducible and the next run of the tool is a no-op. This has consequences in both directions. Lines that fit within the limit get joined, such as the first Mitchell branch, the second branch's return with its `/ 6.0`, `MirrorIndex`'s if/else and the ICO case. Lines that exceed it get broken, with a ternary split before `?` and `:`. I want to accept the tool's output as-is, even where a hand layout might look nicer, because fighting it would just reintroduce churn.

The edge cases are all about meaning, not layout. The joined `if (j < 0) j = -j; else ...` must still bind the `else` to the same `if`. The split ternary in `CreateBitmap32` still either moves `decoded` or resamples it, and no brace or parenthesis changes. The same applies in the other files, including the C++17 `if` with an initializer in `ShadowTemplate` and the `grabWindow(...).toImage()` chain, which are only rewrapped. No identifiers, constants or control flow change. Any other files that drifted probably need the same pass, so I will check the rest of the tree with the tool too.

There is nothing behavioural for a new test to pin down. Existing resampling and mirroring tests should pass unchanged. What matters is that a dry-run format check reports no differences for these files afterwards, and I would make that part of the check that runs on every change.